Releasing a model is written out twice in this file: once in the blocking dealloc path and again in the at-exit release of live models. Both build the dealloc request, capture its debug text, push it, wait for the reply and unwrap the unit result, but the copies already differ in shape and could drift further, for example in how a wrong-kind reply is reported. I want one shared definition of "send a release" and "await a release" that both paths use. The at-exit path must still push every request before waiting on any reply, and behaviour must not change.

Right now `dealloc_blocking` builds an `rq::DeallocModelRequest` from the tag, renders `wire::debug_string` before moving the request, pushes it through `client.client->push`, waits with `wait_blocking`, checks the reply kind with `ts::expect_reply<rs::Response::Result>` using that debug text, and converts with `ts::unit_result_to_result`. `release_live_models_at_exit` repeats the same steps inline. It keeps a vector of receiver/debug pairs and then, in a second loop, does the same expect-reply and unwrap, folding both failure kinds into one expected so it can pass either to `warn_release_failed`. The logic is the same in both places. Only the spelling differs, and that is the problem.

The at-exit path pushes all requests and only then waits, to get one round trip for any number of models. A single blocking helper would lose that. So I split it into two steps. The send step returns the receiver together with the debug string, since the debug text has to be taken before the request is moved into `rq::Request` and is needed later when checking the reply kind. The await step takes that bundle and returns `std::expected<void, ts::Error>`. A small struct holding the receiver and the debug string replaces the `std::pair`, which reads better than `.first` and `.second`. `dealloc_blocking` then becomes send, propagate any error, await. The exit path sends in one loop and warns on a push failure, then awaits in a second loop and warns on any failure. That keeps today's split between push-time errors and reply-time errors, and both still go to `warn_release_failed`.

A few details need care. The send helper takes a `const ClientAndRT&`, so the exit loop dereferences `r.client`, which I assume is a shared pointer, as it is in `InnerModel`. The await helper takes the struct by non-const reference in case `wait_blocking` needs a mutable receiver. The current code passes `*rx` and a loop reference, both lvalues, so that works. I should check that `ts::ReplyReceiver` is movable, because it goes into a vector through `push_back(std::move(...))`.

For tests, `dealloc_blocking` should still return the server's error for a failed dealloc, and an error naming the request's debug text for a reply of the wrong kind. At exit, with several live models, every request should go out before any reply is awaited. A push failure for one model should not stop the others from being released.